The logic that re-finds a project source file which has moved on disk (check the path, fall back to resolving its bookmark against the document directory, refresh path and bookmark, otherwise mark it Lost) lives only in the document-level existence check. Other places that need to re-locate a single file cannot reuse it. The same recovery should be available per file, with the existence check behaving exactly as it does now.

Today checkSourceFilesExistence walks m_document.projectFiles() and, for each file whose path no longer exists, calls Bookmark::resolve with the file's bookmark and docDirectoryPath(). If that yields an existing path, it updates the file path, stores a fresh bookmark and notes that something moved. Otherwise it sets the state to FortranFile::Lost. The recovery rules belong to the file itself, so I'm moving them onto FortranFile as a method that takes the root and returns whether the path changed. I'd rather do that than add a static helper here, because other callers will want to resolve one file without going through FileOperations.

In the loop I write moved = file->resolveFilePath(root) || moved, putting the call on the left so short-circuiting never skips a file once moved is true. fileListDidChange is still emitted only when at least one path changed. The new method has to keep the current early return for files that exist and keep marking unrecoverable files Lost. Tests should cover three cases: an existing file stays untouched and returns false; a moved file gets its new path and bookmark and returns true; a missing file without a usable bookmark becomes Lost and returns false.